When the program runs from a folder whose name holds non-ASCII characters, its own path can come back cut short without any sign of an error. Anything built from that path then points to the wrong place. The full path should always be returned, as UTF-8.

ThisProgramPath asks GetModuleFileNameA for the path into a MAX_PATH-sized string and doubles the buffer whenever the returned length is not below the buffer size. That test only catches a cut that fills the buffer exactly. When the 8-bit result is UTF-8, a multibyte character that does not fit is probably dropped whole. The call then returns a length short of the buffer's end, and the loop takes that as a complete path. A larger starting buffer would make this rarer but would not end it. So I ask in UTF-16 with GetModuleFileNameW, where a cut fills the buffer and shows as a length equal to its size. I keep the doubling loop, resize to the real length, and convert the result with FromUtf16 from text_encoding.h.

Callers still receive a UTF-8 std::string, so AppTitleFromPath and the others need no change. The help-text temp path is moving to GetTempPathW with FromUtf16 in the same way. The hand-cursor lookup also now sizes its buffer from the API instead of MAX_PATH. Other 8-bit path calls in the project probably deserve the same look. A test should place the executable under a long folder name of multibyte characters, sized so the path crosses MAX_PATH. It should check that the returned path is whole and exact, not a prefix.